Creating a TAdvCustomToolBar can crash before the constructor has finished. Window messages and mouse events can arrive while the toolbar is still being set up, before its keyboard and menu-bar helpers exist. At that point the handlers call into those helpers anyway. The toolbar needs to construct reliably. Any early messages or pointer events should simply fall through to default handling until the helpers are ready.

WndProc calls menuBar_->HandleMessage and keyboard_->HandleMessage unconditionally. MouseMove calls keyboard_->PointerMove, and MouseDown calls keyboard_->PointerDown. Both mouse handlers only bail out early when alive is expired, a drag is in progress, or, in MouseDown, the button isn't mbLeft. None of these paths checks whether the helpers have been created yet. Creating the window handle sends messages, probably before the constructor assigns menuBar_ and keyboard_, so WndProc dereferences a null pointer.

I'll guard each use. In WndProc I check menuBar_ only and then call both helpers. That relies on keyboard_ being assigned no later than menuBar_, which I still need to confirm in the constructor; otherwise I'd check both. I'll add a comment explaining why the guard exists. In the mouse handlers I check keyboard_ directly. MouseDown then falls through to its normal hit-testing when the keyboard helper is missing. Deferring window creation until the helpers exist would be a larger ordering change, and the guards are cheap. A test should construct the toolbar, which must not crash, and confirm that early messages still reach the switch and the default handling.